The league table window still uses the naming of its old forms designer. The class is called frmLeagueTable, the grid is DBGrid1 and the button is cmdClose. Its setup is split into Form_Load and cmdClose_Click handlers, which do almost nothing. The other dialogs in the application are being moved to ordinary Qt naming and structure, and this window should match them. The class should get a descriptive name, and its members should use the m_ prefix. The object names should be readable. Trivial event handlers should be folded away. The window must look and behave exactly as before: same title, size, centring and cursor handling, and Close still dismisses it.

Today the constructor of frmLeagueTable builds the grid and button, fills the model, widens the grid if needed, and then calls Form_Load. Form_Load centres the window with CenterForm. If an override cursor is active, it also changes that cursor to an arrow, because the computation's hourglass should end once the table is readable. The Close button connects to cmdClose_Click, whose only job is to call accept(). Member names like DBGrid1 and cmdClose say nothing about what the widgets are, and the object names "frmLeagueTable", "DBGrid1" and "cmdClose" carry the same style.

The sibling dialogs are getting the same treatment at the same time. frmPointsAdjustments becomes PointsAdjustmentsDialog, frmTournamentDetails becomes TournamentDetailsDialog, and frmEditFixture becomes ResultEditDialog. Their members take an m_ prefix and their object names become lower camel case. This window should follow suit. I'm calling it LeagueTableWindow rather than a "Dialog" name because it only displays the table and has no input to accept. I'll rename DBGrid1 to m_leagueTableView and cmdClose to m_closeButton. The object names become "leagueTableWindow", "leagueTableView" and "closeButton". The accessible names "League table" and "Close" stay as they are, so screen readers see no change.

For the two handlers I have a choice. ResultEditDialog simply inlines CenterForm into its constructor, while TournamentDetailsDialog keeps a named setDefaults because its load step does real work. Here Form_Load is two statements that must run after fitGridToColumns. Centring has to use the final width, since fitGridToColumns may grow the window through setFixedSize. Inlining them at the end of the constructor keeps that order and keeps the comment about the hourglass. cmdClose_Click only forwards to accept(), so I'll connect the button's clicked signal straight to QDialog::accept and remove the slot.

The edge cases stay the same as long as I don't change logic. The cursor change is still guarded by QGuiApplication::overrideCursor(), so opening the window without a busy cursor does nothing. fitGridToColumns still returns early when extra is zero. Otherwise it still widens the grid by extra, moves the button by half of it, and grows the fixed size. The column and row arithmetic is untouched apart from the member names. setDefault(true) on the button remains, so Enter still closes the window.

Other code has to follow. The header needs the new class name and member declarations, and the two slot declarations must go. Every caller that constructs frmLeagueTable needs updating; that is probably the main window's league table command, but I still need to check. Anything that looks widgets up by object name also needs a look, including tests, findChild calls and style sheets, because the old names will no longer match. I'll search the project for "DBGrid1", "cmdClose" and "frmLeagueTable" as strings and as identifiers. The name "cmdClose" may also appear in other dialogs, so hits need checking one by one.

A test should construct the window from a small LeagueTable and find the children as "leagueTableView" and "closeButton". It should check the model has the expected column headers and row count, and that clicking the button makes the dialog return Accepted. Another test should set an override wait cursor before construction and check it has become an arrow afterwards. A last one should use a long team name, so that the window's fixed width grows past the twips default and the button shifts by half the extra width.